When a handler throws inside the server's event loop, the error is logged and the loop goes on. But the listener whose handler failed can be left with no accept outstanding, and a UDP socket can be left with no receive outstanding. The process keeps running while it silently stops taking new TCP/TLS clients or datagrams. The same happens if reporting an accept failure throws before the retry is scheduled. After any such fault, every open listener and every UDP socket should resume work on its own, without a restart and without being armed twice.

Today `Server::Run` catches `std::exception` from a handler, prints it to `std::cerr` and restarts `io`. Nothing checks whether the failing handler was the one responsible for keeping an acceptor or muxer busy. In `StartAccept`'s failure path, `SettingsFiles::Say` runs before `RetryAcceptLater`. If building or printing that message throws, which is probably likely when memory is short, the retry is never scheduled and the acceptor goes quiet.

I want a recovery step in the catch-all that re-arms whatever is idle. To know what is idle, I count an acceptor as armed if it is in `paused_acceptors`, if some entry in `acceptor_of` maps a requestor to it (an accept is in flight), or if a retry timer is waiting on it. The last case has no record yet, so I keep a set `accept_retry_pending`. `RetryAcceptLater` inserts into it only after `async_wait` returns, so a throwing `async_wait` leaves the acceptor unmarked and the next recovery pass retries it. The timer's handler erases its entry first, whatever the error code, so a cancelled wait does not leave a stale mark. `TearDown` clears the set after cancelling the timers. Idle open acceptors get a delayed retry rather than an immediate `StartAccept`, so a fault that repeats cannot spin the loop. For UDP I call `EnsureReceiving` on each muxer; that it exists and does nothing when already receiving still needs a look. The whole recovery sits in its own try, since throwing out of the loop would be worse. In `StartAccept` I also schedule the retry before calling `Say` and swallow any `std::exception` from `Say`.

A test should throw from a handler and check that each listener accepts again after `AcceptRetryPause`. It should also check that acceptors with a pending accept, pause or retry are not armed a second time, and that UDP receiving resumes.